Some zvrctl import tests need to check that a refused legacy import leaves the project's files untouched, with or without a dry run. Today the helper that lists which files under a folder were changed, added or dropped is private to one test file. It should be usable by any test.

Right now the helper that compares a snapshot taken with treeOf against the folder as it is now sits in an anonymous part of one test source, next to modInfos. The zvrctl import test for input lines wants the same check. It takes a treeOf snapshot of the project, runs a refused import once with --dry-run and once without, and must show that nothing was saved. I could write a second copy in that test file, but two copies would drift apart.

So I am moving changedFiles, unchanged, into the shared support header, right after treeOf, and making it inline. That header is probably included from more than one file, and inline avoids duplicate symbol errors. The old definition goes away. The import test does not yet include support/folder_tree.h, and that header most likely brings in the other helpers it uses, such as readFileBytes, but I still need to check that. The behaviour stays the same. A file is reported if it is new, if its bytes differ, or if it has disappeared. Keys come from the QMap in sorted order, so the output is deterministic. The new test should expect an empty list after each refused run.